The command line's own complaints are still English-only. When the program runs in another language, messages such as "no timer is running in this program's folder", "the running timer did not take …", the stock-message faults, the folder-lock refusal and the "starting one here" note still print in English, while the rest of the program is translated. These sentences should go to translators like the other text, under the same context as the time and clock parsing errors. Names that must not change, such as bus calls, the settings file and its section, should stay fixed. The sentence about a missing agenda segment should read the same wherever it appears.

Every complaint in this file is built with QStringLiteral, so lupdate never sees it and no translator can reach it. That covers the handOver failure when the running timer rejects a call, the status query that gets no answer, the missing agenda segment in readGivenAgenda, the two stock-message faults in takeStockMessage, the refusal in holdFolder, and the two "none" texts in beforeStartUp. The time parsing code elsewhere is moving to QCoreApplication::translate under the "CommandLine" context. These messages belong in that same context, so translators see all command-line wording together.

I'm using QCoreApplication::translate with an explicit context, not tr(). These are free functions, not QObject members, so tr() isn't available. The literal context string is what lupdate needs to group them. I also need to confirm this file includes QCoreApplication.

Some of these strings aren't a plain wrap. The stock-message text hard-codes "Timer.ini's [Messages]". A translator could easily translate or reshape the file name or section, and then the user goes looking for something that doesn't exist. So the file name and section become %2 and %3, filled with fixed literals, and a translator comment says they stay as they are. Likewise the bus method name in handOver is %1, and the comment says it is the call's name.

"none + "; starting one here"" is worse. Gluing two translated pieces with a fixed English tail locks the word order. I'm turning it into a "%1; starting one here" template, with a comment saying what %1 holds.

The missing-segment sentence already has a second use: the agenda says it of the segments it has loaded. Two copies would drift apart in wording and in translation. So readGivenAgenda calls the shared noSuchSegment(segment, count) that the header now declares, and passes the same numbers. I should check that its English text matches the old "the agenda has no segment %1: it has 1 to %2", so the untranslated output stays the same.

On argument substitution: chained .arg calls re-scan the text after each substitution. If the first argument is user-derived and contains "%2" or similar, the second .arg fills it in the wrong place. That is no real risk for the fault from countdown::messageFault, which the last .arg fills, nor for the error message the bus returns, which handOver already fills in one pass. I'm switching to the multi-argument .arg(a, b) form, which substitutes in one pass. That form takes strings only, so the stock-message number becomes QString::number(*number).

Translator comments (//:) go right above three of the four calls that have placeholders. Some calls sit inside complain(...), so I need the comment placed where lupdate attaches it to the string. The ones in beforeStartUp and handOver need checking in particular.

For testing, with no translator loaded every message should print as it did before, word for word. That includes the Timer.ini/[Messages] sentence and the "…; starting one here" line, which a test can check by running without a session bus. A stock message whose fault text or number sits next to a literal "%2" should come out unchanged, with no stray substitution. Once a test .qm is loaded under "CommandLine", a translated sentence should appear and still carry the fixed file name and section. The translation sources probably need regenerating so the new strings show up for translators.